The test suite checks several behaviours more than once, at different levels, and copies small file helpers around. That makes runs slower and means one behaviour change breaks many tests. Each behaviour should be checked once, at the level where it matters, without losing coverage.

In the logger's unit tests, FileRemovedBeforeTheStopIsAFailure opens Run_001.csv in a QTemporaryDir and deletes it. It then expects finish to return LoggerError::fileRemoved, isOpen to be false, and the file not to be recreated. That is a narrow path. The service's logging tests probably drive the same failure from the user's side, so I want to drop this unit-level copy rather than the service-level check, since the service level is what a rider actually sees. Before deleting it, I still need to confirm that some remaining test reaches fileRemoved and also checks the two side conditions: the logger ends up closed, and no file is written back into place. If nothing covers those, the case belongs in the service tests rather than being lost.

Nothing else in this file has to change. The UTF-8 test just before it and the number-formatting tests after it stay as they are, and readFile is still used there. The same sweep trims duplicate cases elsewhere and moves the CLI tests onto the shared readFile and writeFile helpers.